The ranking's name entry cannot be typed. Players can only use the arrow keys and Z, and Enter and Space do nothing where Z decides. A key still held from the previous screen, or a press nobody read, also leaks into a screen that has just opened: a Down held at the game's end scrolls the name before the player has seen it. I want to type names with real letters in the player's own keyboard layout, go back a letter, and confirm with Enter or Space. Leftover keys must not act on a new screen.

Today the platform key interface has twelve keys, ending at Fullscreen. Enter only counts as the fullscreen toggle together with Alt, and Enter on its own is dropped. No call lets a screen discard a key that is held as it opens, so a freshly entered scene reads that key's state or its unread press as new input. Nothing reports typed letters, so the name entry can only step through letters with the arrows. I am adding Enter, Space and Backspace to the Key enum, which takes KeyCount to 15, and I am adding two entry points. ignoreHeldKey makes a key read as up, with no press, until it is released. takeTypedLetter returns the oldest letter typed, from a small queue that drops overflow.

I want letters kept apart from the Key enum rather than adding twenty-six keys. Reading them from the layout's keycode gives what the keyboard prints, and filtering out auto-repeat and Ctrl, Alt or logo combinations keeps shortcuts from typing. The SDL and Emscripten backends both need the new keys and the letter queue. In the SDL backend the Enter key-up must release whichever of Enter or Fullscreen the key-down latched, whatever the modifiers are by then. The config key-name table also needs names for the new keys. Tests should pin these down: Alt+Enter versus Enter alone, a key that was held staying ignored until it is released, auto-repeat and modified letters not counting, and the queue dropping letters once full.